An MMSI or ATIS ID that the radio would refuse, coming from an old file, a hand-made file or a radio's damaged memory, shows as an empty field. It then goes back to a file or the radio without anyone seeing it. Such a number should appear in its field and be refused at save or write, just as a bad typed number is. The modified mark also goes wrong: undoing can clear it while typed identity entries are still pending. A saved-then-edited document can come back marked. After undoing a read, the file name that read proposed still stays.

Right now `ShownIdentity` hides any record identity that fails `IsValidId`, so the field comes up blank. `CheckIdentityEntries` only looks at typed entries. A record that already holds a bad number therefore never appears in its field and never meets the refusal box. It goes straight into `WriteCloneFile` or to the radio. I'll make `ShownIdentity` return whatever the record holds, so the user can see it and mend it. The check will then test the typed entry, or the record's own text when nothing is typed, and still skip empty text and identities left to the user via `LeftToUser`. `TakeRead` used `ShownIdentity` to build the proposed file name, so it now needs its own `IsValidId` test on `MmsiText`. Otherwise a damaged MMSI would turn into a file name.

The modified mark is handled in several scattered places. The `indexChanged` handler sets `SetModified(!history_.isClean())` and ignores pending entries. An undo back to the clean index therefore clears the mark while typed digits are still waiting. `TypeIdentity` saves `modifiedBeforeEntries_` and restores it later. That snapshot goes stale: `SaveTo` cleans the history but never touches the snapshot, so dropping an entry after a save can bring back a mark from before the save. `LoadDefault` and `OpenUntitled` write `config_.modified = 1` directly. I'd rather not add another snapshot. Instead I'll compute the mark from its sources every time in one `UpdateModified`: an explicit mark, a history that is not clean, or either identity entry being set.

The explicit mark is what `MarkModified` raises, probably when a read brings the same bytes back and the history alone cannot tell. I'll keep it in `marked_`. Every step, undo or redo clears it, because the history then decides again. `SaveTo` and `NewRecord` clear it too. `LoadDefault` and `OpenUntitled` go through `MarkModified` instead of writing the config field. `TypeIdentity`, `DropIdentityEntry` and the no-change branch of `CommitIdentities` all just call `UpdateModified`. This removes the `hadEntries` bookkeeping entirely. `CommitIdentities` needs no special case for a change that does happen, because `Change` pushes a step and `indexChanged` recomputes.

The proposed name also has to follow the history. `TakeRead` will note `history_.index()` just after the read in `readIndex_`. When the index drops below it, the read has been undone: I clear `proposedName_` and forget the index. `NewRecord` resets `readIndex_` along with the name, since both belong to the record being replaced. One edge case is redo after undoing the read: the name stays gone. That is acceptable, because the name is only a suggestion. The header's `modifiedBeforeEntries_` member, which has no comment, gives way to the new members, each with a comment, and to the new declaration.

Other edge cases. An empty record identity still passes the check, as before. Only a non-empty, invalid one that isn't left to the user is refused. The refusal message now quotes the record's text when nothing is typed. The destructor blocks history signals, so the new handler won't run during teardown. A test in the identity-question suite changes the order of typing an empty MMSI and clicking the by-user box. The window code around writes and the backups dialog change too, but those are separate fixes.

Tests should pin down these cases:
- A record with an invalid MMSI shows it in the field, and saving it brings up the refusal.
- Undoing to the saved state while an entry is pending keeps the document modified.
- Typing an identity back to the record's value after a save leaves it unmodified.
- After `LoadDefault`, the document is marked.
- Undoing a read clears the proposed name.
- A read with a bad MMSI proposes "radio.dat".